The display redraws the active pane on every Render call, so the editor's 50 ms render timer keeps drawing and presenting full frames even when nothing on screen has changed. That wastes GPU and CPU time while the editor sits idle. The display should draw only when something it shows has changed. Code that changes what is shown outside the model needs a way to get that change on screen promptly. Presented frames, and the memory the curves hold for their samples, should be observable so this can be measured.

Today TGraphDisplayCore::Render just forwards to FDevice->Render() every time, and the IGraphDisplayDevice interface promises only that it draws the active pane. The renderer is getting a frame key: a number for what the frame shows, built from model, view, selection, hover, markers, playback cursor and panel size, so it can skip frames that would come out identical. Some changes are invisible to that key, though. For those the device needs an Invalidate hook, and I add it as a default no-op virtual on the interface so other devices keep compiling. I also add FramesPresented, defaulting to 0. The 3D display forwards both calls to its renderer.

On the core I add RequestFrame as the single entry point for external changes. It invalidates the device, then queues one Render on MessageWindow through a queued invokeMethod. An FRenderQueued flag coalesces repeated calls. Render clears that flag first, so a request that arrives during or after a render queues a new one. I considered calling Render directly, but it could run reentrantly mid-change and draw many times in a burst. Queuing avoids both. The queued lambda captures this, so the core must outlive its message window's queue; that still needs a look. SampleStorageBytes sums the reserved bytes of the samples and summaries. Tests should pin down a few things: an idle widget driven by the 50 ms timer presents essentially no frames. A change then presents exactly one. Several RequestFrame calls in a row yield one render.